The self-updater replaces whatever folder the program happens to run from. When someone runs Korvo from a build tree or an unpacked copy that is not a proper release, an update would swap that folder out. An update archive without the release marker file would be installed all the same. The old folder is also left beside the new one until the next start. Updating should refuse folders that are not releases, and should refuse archives that are not releases. The old folder should go once the new program has come up.

Today install_program_folder clears leftover staged and previous folders, unpacks the archive and checks that it holds an executable named program_file_name. It then swaps the folders and starts the new program. It never asks whether the install folder is a release. Removal of the previous folder happens in setup_updates at the next start, and only when the target version matches. That logic is moving out, since the new program will report through a came-up pipe instead of the old one waiting on its parent pid.

I will add is_release_folder, which checks with symlink_status that release_marker_name is a regular file in the folder. A symlinked marker does not count, because symlink_status does not follow it. install_program_folder checks the install folder first and returns UpdateFailure::not_release, a new enum value, before it clears anything. This way a non-release folder keeps its siblings untouched. The staged folder gets the same check right after the program check, and it is cleared if the check fails. The leftover sweep also has to cover platform::swap_aside_folder(install), so an interrupted swap does not block the next one. Once start_program succeeds, I clear old_folder right there, since the start has already worked. The UI side gets why_not_installable so it can explain the refusal.

Tests should pin several things down. The test fixture needs the marker written into make_program_folder. While the new program starts, only the new folder and the .old folder lie beside each other. After the new program starts, the old folder is gone. An unmarked archive fails and leaves the installed version in place. An unmarked install folder fails with not_release.